The register-list tests check the same start-up twice. One table-driven test checks that the column titles and first rows follow the options. A separate test starts the application again for each configuration only to compare the device column. That separate test never checks the row count, the rest of each row, the titles or the status line when a configuration filters the devices. I want the configuration cases folded into the table-driven test so each start-up is checked in full. A configuration that names no existing section should give an empty list with the default columns and a "Ready" status.

Right now TheColumnsFollowTheOptionsAndTheRowsTheDevices loops over a table of option strings. For each one it writes the ini and the selection file, starts the application, and compares the column titles with the case's titles. It then asserts that RowCount() is 4, compares the leading rows and checks that Status() is "Ready". TheConfigurationInForceDecidesWhichDevicesAreListed does a second round of start-ups with a Radio configuration and a missing one. It looks only at Column(0) and stops the application itself. The two tests cover the same path, start-up with some options followed by a look at the list, but the second one sees only a slice of the result.

I can't add the configuration cases to the first table as they stand, because the row count is fixed at 4 inside the loop. The Radio configuration keeps only devices 2 and 3, and the Gone configuration keeps none. So each case needs its own count. I'll add an int count between the titles and the rows, fill in 4 for the three existing cases, and compare RowCount() with test.count. An empty rows vector for the Gone case is fine, because the row loop simply does nothing.

For the Radio case I'll also set Columns=8 so the expected rows stay short. With that option I expect the titles Device and Register, and rows Transceiver/CTRL and Power manager/PMIC_CFG. Those match the device names the removed test expected and the registers the default case lists at positions 2 and 3. That 8 gives exactly those two columns is what I'm asserting, and the run will show whether it does. The Gone case keeps the default options, so its titles are the same seven as the second existing case. That also pins down that a configuration without a matching section leaves the column layout alone.

Folding the cases in also makes them stricter than before. They now have to show "Ready" in the status line, full rows instead of just the device name, and an exact count. If a missing configuration leaves some other status, the merged test will show it, and that is behaviour worth knowing about rather than hiding.

Nothing else in this file depends on the removed test. ColumnsHaveTheirWidthsAndAlignmentAndWideTexts is untouched apart from the closing braces around it. The comment carrying the old test's name goes above the new cases so the intent stays readable. Other suites are being condensed the same way in this pass, for example the cell editor's key and end-of-edit tests and the abort/escape loop in the operations tests. In the same spirit, I'll keep one start per case here and not add a new fixture helper.